The helicopter procedure step document carries its own copy of the "tell the open profile charts" bookkeeping. It overrides add, insert, delete and update only to notify the charts. It also has its own load hook that marks the table modified when a reserved identifier was renamed during reading. The fixed-wing procedure step document and its form repeat the same kind of row-level plumbing. These copies drift apart and every fix has to be made twice. Both step documents should share this behaviour, with the charts still refreshed and renamed identifiers still saved exactly as today.

Today CHProcStepDoc derives straight from CAPXDoc. Its OnRecordLoaded casts the record to CTHProcStep and calls SetModifiedTime(TRUE) when WasRenamed() is true, so a renamed reserved identifier gets saved under its new name. AddRecord, InsertRecords, DeleteRecords and UpdateRecord each call the CAPXDoc version. When the result is 0 and notify is set, each then calls NotifyCharts. InsertRecords and DeleteRecords also require a non-empty list, and they pass only records.front(). NotifyCharts looks up the open CProfilePtDoc in the study list through DocumentLists::Current(). It builds a CTHProfile from the step's flags and ProfileKey() and hands it to NotifyProfileCharts with the hint kind. If no chart document is open, or the record is not a CTHProcStep, it does nothing.

None of this is specific to helicopters except the shape of the key that the charts understand. The fixed-wing CProcStepDoc has the same renamed-identifier hook, and its form carries its own edit-command UI wiring. I want one intermediate base for step documents, and a matching one for the forms. That base owns the loaded hook and the four notifying overrides. Each concrete document then answers only one question: given a row, what key should the charts be told about? For helicopters that is a CTHProfile with the step's flags and ProfileKey. For fixed-wing steps it is a CTProfilePt carrying the profile key with an empty point number.

I could keep the overrides and move just NotifyCharts into a free helper. That would still leave four near-identical overrides plus the load hook in every step document, which is the duplication I'm trying to remove. A virtual that returns an owned key object, or nullptr for a row of the wrong type, keeps the base generic. The nullptr case mirrors the old dynamic_cast early return.

The base has to keep the exact guards. It notifies only on a zero result with notify set, skips empty insert or delete lists, and tells the charts about the first record only. The renamed check in the base needs a generic way to ask a step record whether it was renamed. The old code used a static_cast to the concrete type, so that still needs a look. In CProcStepDoc, the AddRecord and UpdateRecord overrides that set up the parent-check scope must chain to the new base rather than CAPXDoc. Otherwise the notifications would be bypassed.

Every explicit CAPXDoc:: call in CHProcStepDoc must move to the new base: FillKeyCombo, GetKeyList, CheckKeyUnique (all three places), ReadAllRecords, UpdateViewsWithHint, DeleteRecordsWithKey and both RenameRecordKey paths. Anything left pointing at CAPXDoc would silently skip the shared layer. IMPLEMENT_DYNCREATE must name the new parent. The include of the profile point document is no longer needed here. In the header, I drop the removed overrides and replace the private NotifyCharts with a protected declaration of the key method. Signatures taking CAPXDoc* as the sender stay as they are.

A test should check several things. Adding a helicopter step with notify set produces one chart notification of kind added, whose profile key equals the step's ProfileKey. The same add with notify off, or a failed add, produces none. Deleting or inserting an empty list produces none. Passing a record of another type yields no key and no notification. Reading a table where a reserved step identifier was renamed leaves the document modified. The same cases should hold for the fixed-wing document, with a point key instead of a profile.